Opening the host database against an existing file that isn't one of ours, or is an older or hand-edited copy missing a table or column, goes through today without complaint. The trouble only shows up later, as the system's statements fail one by one during the run. That makes the real cause hard to see. When an existing, non-empty database lacks any table or column the schema defines, opening should fail at once. The error should name the first thing missing, for example "lacks the table config_local", and the file should be left untouched. Empty files should still get the schema as before.

Right now HostDbOpen opens the file and checks it is a readable SQLite database with a probe statement. Then it asks IsEmptyDatabase. If the file is empty, it runs kHostSchemaSql inside a transaction. If not, it accepts the file as it is. Nothing compares an existing file's tables or columns with what the rest of the code expects. So a foreign database, or one where a column such as logfile.played was renamed, opens fine and only breaks later, deep in some query.

To check an existing file I need the expected schema in a form I can compare against. I don't want to parse kHostSchemaSql myself or keep a second hand-written list of tables and columns that would drift from it. Instead I'll build the schema in a throwaway ":memory:" database and let SQLite describe it. I read the tables from sqlite_master and each table's columns through PRAGMA table_info, then run the same pragma on the real file. PRAGMA table_info returns no rows for a table that doesn't exist, so an empty column list tells me the table is missing. Column names are compared without regard to case with SameNoCase, because SQLite itself treats identifiers that way.

I only check that things are present. Extra tables or columns in the file are allowed, and so are differences in type. I stop at the first thing missing and report it as "table X" or "column X.Y" in the error, which reads "database <path> is not one of the dialog host: it lacks the …". I walk the tables in rowid order so the report is stable. If the in-memory reference itself can't be built, I return an empty string so the check doesn't get in the way of opening. On refusal I close the handle and delete the object, the same as the other failure paths, and I write nothing to the file. The branch for empty files stays the same.

The test should create a foreign database that has config and logfile but not config_local. Opening it must fail with "lacks the table config_local". Then it should open a proper database, rename logfile.played to heard, close it, and expect the reopen to fail with "lacks the column logfile.played". The existing cases for a new file and a junk file still need to pass.